The replay test covers only one way for the settings save to fail: the settings file cannot be opened. It has no case where the card is full and the write fails, and none where the close reports an error. Both should be covered. A recording made on such a card should replay cleanly with its recorded answers. The report should place the models' disagreements at exactly the failing calls. For every place where the models disagree, the report should also say which model assumption is being relied on, so a reader knows why the models answer differently there.

Each row of the table in TheProgramTakesThePathOfTheRecordedAnswers does four things: it runs a scripted session, optionally alters the recording, replays it, and checks the disagreement lines, the place names, the message and the status. The existing open-failure row expects the place "open" on the settings.tmp path under AVMENU_SETTINGS_DIR and the message "  settings: save fail (brak SD?)". There is no row where the open succeeds but the write or the close fails. The loop that collects place names also checks nothing about the text the report gives for each place. So a disagreement at a place the assumptions table does not cover would pass unnoticed, and so would a report that never says what the models assume.

I'm adding two rows. One sets vg()->card.full and the other sets vg()->card.close_fails. Both run the same key script, DOWN RIGHT RIGHT PLAY:3100. The expected places are "write VelmoX-AVMenu/settings.tmp" and "close VelmoX-AVMenu/settings.tmp", and both expect the message "  settings: write fail". Both rows first rmdir card_settings() plus ".tmp". An earlier row leaves a folder at that path, probably to make the open fail, and left in place it would stop these saves at the open instead.

These rows need no change to the recording. The card's real answers are already the ones the models would not give, so the alter step only has to say where they are. I don't want to hard-code line numbers. Instead I'll write a small factory that takes a pattern and returns an alter function. That function returns the text unchanged and pushes the 1-based number of every line that fully matches the pattern. It uses regex_match, so the pattern must cover the whole line. The patterns are the file_write with errno=28 and the file_close with errno=5. The function also expects exactly two matches. The script changes values twice, so it probably saves twice. If the program ever saved a different number of times, the row should fail loudly rather than quietly expect fewer disagreements. Compiling the regex on every line is wasteful but fine for a test.

Inside the loop over places, I'll look up model_assumption_at for each place and require a match. I'll also require that the place's last line starts with "  the models assume " followed by that assumption's text and "; ". This applies to every row, not just the new ones, so every place the existing rows expect must already be covered by the table. That needs a check. The open row's place is only covered once the table lists it.

The assumptions table therefore needs entries for the save's open, write, fsync and close places, all sharing one statement that the card has room and no fault. The open uses its whole path, and the others use the last two path elements, matching how the report names them. I also need to confirm three things: that the vgoggles card has full and close_fails flags answering ENOSPC and EIO, that the report really prints the assumption line last for each place, and that the static_asserts on table indices still hold. The tests should pin down the exact disagreement lines, the place names, the message, the status line, and the wording of the assumption line.